The main frame class has grown into one wide surface. Opening files, reaching the list view, crash recovery and evaluation are all flat members of it. Callers such as tests, benchmarks and the crash-recovery helper program reach straight into that surface. The frame should instead group these duties into separate areas that callers use on their own, so each area can be understood, tested and changed without touching one oversized class.

This helper program builds a CMainFrame with scripted prompts. It opens the project named by argv[3] and keeps committing cover-column edits through the list view. The edits go 60, then 61, and so on, each time the recovered reading catches up. Now it calls frame.openProjectFile and frame.listView() directly. Those flat accessors are going away. The frame will instead expose grouped parts: files() handles opening projects and childWindows() hands out the list view. The matching tests use crashRecovery() and evaluation() for their parts as well. So this program must move to frame.files().openProjectFile and frame.childWindows().listView(). Its behaviour does not change: the same exit code 1 when the open fails, and the same edit sequence driven by the 50 ms poll.

I am not keeping thin forwarding methods on the frame for old callers. Keeping them would leave the wide surface in place, which defeats the point of the split. Every caller gets updated instead. That includes the recovery tests, the main-frame tests and the benchmark. The longer call in the timer lambda needs a line break. The recovery test that kills this process still pins the outcome: the readings 60 and 61 survive, and the list cell shows 60.